The catalogue is slow to start and uses a lot of memory. Every model's settings page is put into the window at start-up and styled right away, even though most pages are never opened. Pages should be set up only when first opened, and every page must still be freed when the window closes.

Right now add_model_tile puts each device->page into ui->workspace as the tile is built. Moving a finished page under the window's style sheet restyles every widget on it and gives every combo box its popup list. That work, done for every model in the catalogue, makes up most of the start-up cost. So I'll wait until the user opens the model. A new open_page adds the page to the workspace only if indexOf returns below zero, then makes it the current widget. That way, opening it twice neither adds it twice nor fails to show it.

The catch is ownership. A page that was never opened has no parent, so the window's destructor no longer deletes it. In core::~core I'll walk devices and delete any page that still has no parent. Opened pages already belong to the workspace, so they get deleted through it. This probably assumes each device outlives that loop, which still needs a look. The test should check three things: an unopened page's index is -1, a page opened twice is added only once and becomes current, and after deleting the window every page's QPointer is null.